Today a failed Delete-all of the history leaves no store mounted and empties the event list, so later applies fail with "History store is not mounted". A kill during Delete-all can also leave the history broken. Clearing should fail without losing the old events, and startup should finish or undo an interrupted Delete-all.

Right now, when GHistory::Clear cannot remove the old store or mount the new one, it throws and leaves Store null. ClearHistory then always empties HistoryEventList, and nothing can be recorded until a later Clear succeeds. The cause is that Clear destroys the old store before the new one exists. I want Clear to build the fresh store and have it take the old one's place whole, so a kill leaves one or the other. Putting the old store aside could probably fail on a leftover "history.old" that cannot be deleted. In that case the old store stays mounted and "History cannot be cleared" is thrown. Store should be null only when no store in the folder mounts.

InitHistory has to finish or undo an interrupted swap before it mounts the history. ClearHistory should clear the list only when Store is null, and it should still rethrow. I also need to update the header comments. The tests should put an undeletable file under history.old. They should check that the failing clear keeps event 1, that the next apply becomes event 2, and that the registry reflects it. Once the file is removed, a clear should empty everything, the next apply should be record 1 again, and history.old should be gone.